When another program holds a database file so that not even a reader can open it, TDbDatabase::Open sometimes says "Invalid password or corrupted database file". That sends users after a password or a repair they don't need. Open should say plainly that the file is in use whenever that is the real cause.

Today Open catches EFileInUse from FManager->GetPlainFileSystem, detaches from the manager and throws with that exception's message. A null store gets the generic invalid-password-or-corrupted message. The single-file system is being changed so that a read whose view cannot be loaded no longer throws. It fails as on a missing file instead, so FileOpen returns -1. A file held by another program can therefore come back as a null store, and the user sees the corruption message. I could chase every path that might signal "in use", but that is fragile. Instead I'll treat every failure the same way: swallow EFileInUse and, once the store is null, ask the file directly.

The new IsHeldExclusively helper tries to open the file as a Reader. EFileInUse from that attempt means the file is held. EFOpenError, such as a missing file, means it is not held, so that case keeps the generic message. I run the probe after DetachFromManager, which probably keeps our own handle from counting. I rebuild the message with EFileInUse(FDatabaseFileName, false).Message() so the wording stays the same as before. What the false argument selects is unclear and worth a look. Tests should check three cases: a file another process holds exclusively reports the in-use message, a wrong password with no other holder still reports invalid password, and a missing file does not claim the file is in use.